The guide's example game now also draws a cloud as a polygon, but the headless test that replays the guide's touch script does not check for it. The test should confirm the cloud appears in the screenshot, both its white fill and its border. Otherwise a broken polygon drawing in the documented example could go unnoticed.

GuideExampleRunsHeadless runs the guide's example through its touch script and probes pixels in the resulting picture. The probes cover the sky at 160,200, the sun drawn by the draw node at 270,110 and the slider's bar, among others. Nothing checks a polygon. The comment above the test lists what the screenshot shows, so it should mention the cloud too.

I will add two probes to the table. The first checks the cloud's fill at 210,100, which should be white, 255,255,255. The second checks its border at 210,90, which should be 191,204,229. These coordinates and colours have to match where and how the example in docs/writing-a-game.md draws the cloud, so I still need to confirm them against that example. A fill colour alone could pass even if the outline were dropped, which is why I also probe the border. Testing both pins down that the polygon is drawn with its fill and its border.